A file copy can leave a partial file under its final name when the program is killed partway through a copy into a destination that did not exist yet. Holding a running backup takes effect only at the end of an 8 MiB piece of a copy, and the hold works by polling. A failed copy does not say whether the source could not be read or the destination could not be written. Nobody can see how far the copies in progress have got. Folder listings cannot report size, time, permission bits, identity or symlink status without a second lookup per entry. Making hard links is not supported. The backup run needs all of these.

Today `copyOpenSource` has two paths. A new destination is opened in place with `O_EXCL` and unlinked if the copy fails. Only an existing destination goes through a hidden `.~archivon-` name and a rename. The trouble is the in-place path: if the process dies, a truncated file sits under the real name, and a later run cannot tell it from a good one. I'll use the temporary name and rename every time. A file under its final name is then always whole, and the only thing a crash can leave is a hidden temporary. I'll put the prefix in one constant and expose a check for it, so scans and cleanup can recognise and skip these names. The cost of an extra rename for new files is small next to that guarantee.

Pausing works through an atomic `paused` flag that `betweenChunks` polls every 20 ms. It is only checked between 8 MiB chunks, and it cannot stop a queued copy from starting. I'll replace it with a gate the caller passes to `ParallelCopy`. The gate blocks while the run is held and returns false once the run must end. The copier asks it before taking a job, with the mutex released because it may block. Afterwards it must recheck `waiting`, since `abandon` can empty the queue meanwhile. Between chunks the hook asks the gate again. I'll drop the chunk to 1 MiB, so a held run writes at most one more chunk while the kernel still copies in few calls. The hook also receives the bytes written so far.

That byte count feeds a list of copies in progress. Each one records the source, the name the caller shows it under, its size, an atomic `written` counter and a serial in start order. The list is kept in a vector under the mutex, and the mutex becomes `mutable` so the const accessor can lock it. `start` takes the shown name and falls back to the destination when none is given. The same name is carried into `Ended`, so the caller's reports use the same name throughout.

For read versus write failures, `copyContent` will return a small struct holding the errno and which side failed. The manual read and write loops already know the side, and the two `lseek` calls can be split apart. The kernel copy calls do not say which side failed. So after a non-refused failure I try a one-byte `pread` of the source at `done`. If that fails, the fault is the read's; otherwise the original errno goes to the write. A cancellation is reported as a write-side `ECANCELED`. `copyFile` keeps its `Status` interface but now returns early when opening the source fails.

`DirSearch` gains an optional details mode. In that mode each entry is `fstatat`ed relative to the open folder, following symlinks, and attributes come from the stat with ReadOnly masked off. An entry that cannot be stat'd gets System plus Hidden where that applies. The link flag comes from `d_type`, or from an `AT_SYMLINK_NOFOLLOW` stat when the type is `DT_UNKNOWN`. The single-file pattern path does the same with `stat` and `lstat`. Alongside this I'll add a hard-link helper over `linkat`, and a check that a reason string means "not there" (`ENOENT`). Callers should probably compare against those rather than against message text. The scanner and the engine still need a look to use all this, and `setPaused` callers must move over to the gate.

Tests should pin down the following. No file appears under the final name until a copy completes, and a failed or abandoned copy leaves no temporary behind. An unreadable source is flagged as a read failure; running as root without permission-override capabilities makes that reproducible. A held gate stops new copies from starting and stops further writes. Progress reports arrive at most 1 MiB apart, and serials increase in start order.